A run that reports each finished word to an observer gets the wrong pieces for words written in plain letters or in spoken forms. The Roman text loses marks or schwas, so the stem and affix positions it reports do not line up with the dictionary's words. Observers should get, with every word, the earlier texts in which its pieces really lie.

Today the loop hands the observer `finished_word(word)` built from the memory's cached `ConvertedWord`, plus `final_a_dropped`. The idea is that the observer can finish the word again if it needs the marked or pre-spoken text. In plain letters, though, the finished text is all stem, and `drop_spoken_schwas` shifts where the pieces fall. The memory keeps neither earlier text, so every observer has to redo the finishing itself. I'd rather have `FinishedWord` carry them: `marked` holds the text with marks when the scheme is ascii, and `before_spoken` holds the text as it was before spoken forms changed confirmed pieces. For a lexicon entry, `marked` is the entry's Roman text.

That means `word_finished` drops the flag and gets a fully finished word. When an observer is set and the writing is not marks or uses spoken forms, the loop calls a new `WordMemory::finished_in_full`, which converts the current units afresh. It covers both long words and cached ones. Runs with no observer, or in plain marks, keep the cached path. The flag's doc comment changes to match, and every `WordObserver` implementation needs a look so it uses the new signature. Tests should check these cases:
- ascii words report `marked` with the right stem bounds.
- Lexicon entries report their Roman text in `marked`.
- Spoken-form words with a prefix, suffix or split report `before_spoken`.
- Unaffected words leave both fields empty.